The field description tables pass bare numeric kind codes to describe: 0 for forms and 2 for wizards. A reader can't tell what those numbers mean, and a wrong one slips through unnoticed. The tables should state the kind by name, so each entry is plainly a form or a wizard.

Today every entry in the kTables arrays starts with a literal integer. The wizard tables (General, LastYear, Dependants, Medical, Rrsp) pass 2. The T1, schedule and PROV428 tables pass 0. Those numbers are kind codes that CTaxData_Form already names as KindForm and KindWizard, so I want to refer to those names instead of repeating the raw values. I'm keeping describe's signature as it is. Changing the parameter type would touch more code than I need for readability, and the named constants should probably convert to whatever describe takes now. That still needs a quick check, along with confirming that KindWizard really equals 2 and KindForm equals 0.

The shared header these table files include gets an include of marrow/CTaxData_Form.h, so every table file can see the constants. I'm also splitting the two-per-line schedule entries onto one line each while I'm there. A test should confirm that the FieldDescription values built for wizard and form tables carry the same kind as before. Ideally it also checks one entry per table, so a swapped constant would be caught.